Two test files each carry their own code for pinning the test thread, and the threads it starts, to a single processor. The folder-read test has a private OnOneProcessor class, and the processors test writes the affinity calls out inline. These copies can drift apart. Only one of them checks whether pinning actually worked. The goal is one shared, checkable way for tests to run on one processor, with the earlier affinity restored afterwards.

In the folder-read tests, OnOneProcessor saves the thread's affinity with sched_getaffinity and picks the first processor set in it. It calls sched_setaffinity with that single processor and restores the saved mask in its destructor. It ignores every return value, so a test using it cannot tell whether it really ran pinned. The processors test repeats the same loop inline and does check each call with ASSERT_EQ. But no assertion can fail while the process is pinned, since the only check between the pin and the restore is an EXPECT_EQ, which does not return, so the mask is still restored.

I'll move the class into a shared support header, support/ononeprocessor.h, and have both tests include it. The class keeps its RAII restore and gains a pinned() accessor that reports whether the set call succeeded. The processors test can then put the guard in an inner scope, assert pinned(), expect Processors::usable() to be 1, and check afterwards that usable() is at least 1 once the guard is gone. Neither test includes sched.h any more. The folder-read test's uses of OnOneProcessor probably need a look, to see whether they should check pinned() too. The helper's own behaviour that needs pinning down is this: pinned() tells the truth, and the mask comes back in full even when the test body exits early.